The notices for a slow router and the restart request each watch a request by swapping hooks on the shared HTTP client and restoring them afterwards. When these nest, for example a firmware write notice inside a contacting notice, each hook only works if they are set and undone in the right order. Each request should be watched on its own, whatever the nesting.

Today TSlowAnswerNotice and TFirmwareWriteNotice take http_ in their constructors, probably to hook its idle and request-sent callbacks for their lifetime. RequestRestart uses a QScopedValueRollback on http_.OnRequestSent. All of them share one set of slots on the client, so a nested hook shadows the outer one until it rolls back. If lifetimes ever interleave, a notice misses events or restores a stale value. I want observers passed with the single Get or Post call they belong to, so the client runs them only during that call. The client's own OnIdle, which keeps the window painted, still runs after them. WithSlowAnswerShown takes the request's own observers and hands the request the set to use. GetPage and Post become thin wrappers over ObservedPage and ObservedPost, with empty observers. PostFirmware and RequestRestart pass theirs directly, and the notices lose their http_ parameter.

Edge cases: observers must not throw, and they must be forgotten when the call throws as well as when it returns. I still need to check how WithSlowAnswerShown merges the own observers with the slow-answer notice's idle counting, since both need idle ticks. Tests should pin down several things. RequestRestart treats a graceful close after the request was sent as success, and still rethrows one that comes before. A firmware write inside a contacting wait sees both notices tick. After any call, nothing of that call's observers remains attached.